The writers of a run each decide on their own whether the stored session record is still the run's to write, and they disagree. The ending-writer lets a record the run wrote itself take its ending even when a person has since marked it attended. The heartbeat and tool-pid writers give up for good when the run's "running" write failed on a full disk and its own queued record remains. Every writer (ending, heartbeat, tool pid, Claude Code hook, Codex watch) should reach the same answer: leave other runs, waiters and people alone, and recover the run's own stale record.

Today storeEnding refuses only a stored record that is neither OwnRecord nor Unchanged against `known`, and then only when Started, RunnerStart or Attempt differs from the base's or the state is queued or attended. So an own or found record always takes the ending, even an attended one, and RunnerPid is never compared. On the RecordWriter side, Mine has its own rule (own RunnerPid or the found record, neither queued nor attended). CopyToRunning returns unless the stored state is already running and only then calls adoptLocked, which merely stamps RunnerPid, RunnerStart and Started onto an unchanged found record. When the "running" write fails, what remains is the found record or the run's own queued record. That record is stale, but the only rule that counts it as the run's even when queued is the ending's, and that rule ignores attendance.

I want one question answered in one place with three outcomes: another's, the run's, or the run's but behind. Attended comes first and is always another's. After that, the unchanged found record counts as the run's but behind, even when it is queued, because the launcher queued it for this very run. The run's own record is behind when it still says queued, and current otherwise. Any other queued record is another waiter's. Any other record is another's when one of Started, RunnerPid, RunnerStart or Attempt is set on both sides and differs. Everything else is the run's. A boolean would lose the "behind" case, and that case is the one the writers need to repair.

With an owner value, storeEnding refuses only on "another's". In the writer, a claimLocked step replaces adoptLocked: on "behind" it replaces the stored record with the running record the failed write meant to store. So I split the record-building out of Write into recordLocked so both can use it. CopyToRunning then claims before checking for running, which lets a claimed-behind record pass. mineLocked and the hook and watch writers still need a look to make sure they go through the same claim. The header comments on OwnRecord, WriteEnding and RecordWriter shrink to point at the new test.

Tests should pin these down. An attended record of the run's own refuses the ending. The unchanged found record, queued or not, counts as behind, and CopyToRunning turns it into a running record. The run's own queued record counts as behind. A queued record that is neither own nor found is another's. A record that differs only in RunnerPid is another's. A record that names no other run and is neither queued nor attended is the run's.